Two password digests exist today. The login screen computes its own, and the embedded database tooling, demo data writer and test fixtures use another. They upper-case the password differently. A character such as ß becomes two letters under whole-text upper-casing but stays one under letter-by-letter upper-casing, so the two digests can disagree. Seeded operators could then fail to log in. I want one digest that every caller shares, placed where both the application and the database layer can reach it, following the letter-by-letter rule the password field uses. The procedure tests should keep passing against that single digest.

Right now the login path in Operacoes has its own digestBytes and digestSenha. They upper-case each QChar on its own, encode as Windows-1252, take the MD5 and cut it at the first zero byte. The embedded passwordDigestBytes does the same, except that it calls password.toUpper() on the whole string. For most input the results match. For ß, whole-text upper-casing gives "SS", which changes the bytes and the digest. Operators written by the demo writer or the fixtures could then store a Senha that the login dialog never produces.

I'm moving the digest into the db layer as rel::db::passwordDigestText and passwordDigestBytes, and adopting the letter-by-letter upper-casing there. The other choice would be to keep Operacoes as the source and have embedded code call into the app. That would make the embedded and database tooling depend on application code, which points the wrong way. The db layer already sits under both, so a shared function there works for the login dialog, the procedure runner, the demo writer and the fixtures. Once it exists, Operacoes drops its private copies and its QCryptographicHash include, and btnOkClick calls db::passwordDigestText directly.

In this procedures test file the change is mechanical. The include moves from the embedded header to the db one, and each call becomes db::passwordDigestText. That covers the native insert into tUsuario, the spValidaUsuario helper, and both spLogin tests, including the case that lower-cases the digest to check that stored digests are compared exactly. The old calls were unqualified and probably resolved through the embedded namespace, so the qualifier is required now. The same rename has to reach the batch test, the demo writer, the bind helper for "digest:" parameters and the Central fixture. Any remaining users of Operacoes::digestSenha or embedded::passwordDigestText still need a look.

The parameterised digest cases currently live in the operator dialog test and go through Operacoes::digestBytes. That covers ABC and abc matching, accented letters as single bytes, ß staying one byte, and cuts at a zero byte in the middle or at the start, plus the check that each byte of the text form is one Windows-1252 character. Those tests should be kept and pointed at db::passwordDigestBytes and db::passwordDigestText, ideally in a db-level test. The ß case in particular is what pins down the unified upper-casing.